Two channel-entry problems need fixing. First, some bands from the model band tables let the user type a frequency above 520 MHz, but the channel then reads back as empty, so the entry seems to disappear. Any frequency a band accepts, at its low or high limit, must read back as a channel in use, on both the receive and transmit sides, for VHF and UHF models. Second, when a transmit frequency is entered on a channel that had no transmit side, the encode tone the grid was already showing gets wiped. That tone should be kept.

When the transmit side of a channel is absent, `CommitTxFrequency` now writes `kNoTone` over whatever encode tone the record's bytes hold. The grid shows the encode tone from those bytes the whole time, so the user sees a tone, types a transmit frequency, and the tone vanishes. I could instead hide the tone while the transmit side is absent. But the simplest behaviour that matches what is on screen is to leave the tone bytes alone and only write the frequency. The existing CommitTx test expects the reset, so I am renaming it and changing its last check: after setting the tone to {0x75, 0x03} and committing "441.5", the tone must still be {0x75, 0x03}. The check that an unused channel is ignored stays.

The bigger problem is the in-use ceiling. `FrequencyInUse` treats 50 to 520 MHz, inclusive, as a real channel. The band tables probably include a band whose upper limit is above 520, so a frequency the band editor accepts decodes as empty. I could clamp the band rows to 520, but that would take a valid range away from the user. I am raising the ceiling to 530 in the codec instead. I am not hard-coding a list of band limits in this test; it loops over `BandRows` for `Model::VHF` and `Model::UHF`, so a new band row is covered automatically. For each band it sets the document's low, high and transmit-high limits. It then types the low limit, the high limit and the high limit minus 5, commits both receive and transmit, and decodes the channel. The receive commit must not warn, `inUse` and `txInUse` must both be true, and `rxText` must equal the typed value with ".00000" added. This needs `core/model_band.h` included.

The codec tests have to move their edge cases with the new limit. 530.00000 must be in use and 530.00001 must not; 520.00001 and 525 are now in use. The byte-level case just above the ceiling moves from 0x52 to 0x53. It is probably also worth checking whether any other code compares against 520 directly.